The drum voices' per-sample work sits out of line in each voice's source file. Each class also carries its own block-rendering entry point that just forwards to a shared loop helper, and that boilerplate is repeated across all the voices. Because the step body cannot be seen from the engine, the engine's rendering loops probably pay a call per sample and cannot keep voice state in registers. The wanted outcome is that the engine's loops can take in each voice's per-sample step directly. The audible output must stay sample-for-sample identical, and the snare's knob-rest check must keep its meaning.

Right now the snare voice declares render, renderSamples and step in its header and defines all three in its source file. render calls step at levelSmoothed. renderSamples hands itself to stepOver, from the shared run header, which loops the step over a block at a per-frame level and feeds a peak follower. The other voices follow the same pattern: maracas, closed hi-hat and laser gun go through stepThroughFir and an output FIR, while the hand clap goes through stepOver. Since step lives in a .cpp, a loop elsewhere can only call it, not inline it, unless link-time optimisation happens to help. That is the cost I want gone.

My plan is to move step into the header as an inline member after the class, and to make render a one-line inline body. The per-class renderSamples goes away, and so does the include of the run header in each source file. I could keep a thin renderSamples per voice that calls an inline step, but that leaves the same forwarding code seventeen times. Instead, the engine's loops will be templated on the voice type and call step directly. To pick the right loop, each class exposes two compile-time traits: kHasOutputFir, which is false for the snare, and kCallsLibrary, also false here because the snare step makes no library calls such as sin. The base Voice comment has to be rewritten to describe step and render in place of renderSamples.

knobsAtRest currently goes through Voice::knobsAtRest(), and the base comment says classes with more glides hide those functions. I will call levelAtRest() directly, probably a base helper that checks only the level glide, so the snare's answer is still level at rest and its tone and body glides at rest. I still need to confirm that levelAtRest exists in the base with that meaning.

The step body itself moves across unchanged. That includes the countdowns that stop at −1, the per-sample envelopeRate recompute while envelopeTarget is 0, and the noise gate that is shut by negative noiseA. The engine's dispatch loops have to be updated for every voice. A test should render each voice block-wise and sample-wise after a trigger and compare the result against reference output captured before the move, bit for bit. It should also check that the snare's knobsAtRest still reports false while the tone or body glide is moving.